The card sheet tool draws cards chosen with --only at their plain full size, and there is no way to enlarge them. Looking closely at small details of a drawn card, such as the symbols in the picture or the shapes that tell the courts apart, needs a bigger picture. Users want to ask for a chosen set of cards at a larger scale, within a sensible limit, while the full sheet stays as it is today.

Right now main() calls contactSheet with a scale of 1.0 when cards are chosen through --only and 0.5 for the full thirteen-wide sheet. That fixed 1.0 is all that sets how big a close-up gets. The least invasive fix is to expose that one number as a command-line option, since contactSheet already takes a scale. I'll add a --zoom option with the value name "factor" and a default of "1". That keeps today's close-up output exactly the same unless the user asks for more. The full sheet keeps its 0.5, because the option is only meant for chosen cards. Applying zoom to the whole 78-card sheet would make a very large image for no real benefit.

The value comes in as text, so I'll use toDouble() and clamp it with std::clamp to the range 1.0 to 6.0, which needs <algorithm>. Input that isn't a number gives 0 from toDouble(), and the clamp turns that into 1.0, so the tool falls back to the plain size instead of failing. I'd rather clamp quietly than print an error here, because this is a developer tool. The help text says "1 to 6" so the limits are documented. A test, if one is wanted, should check that --only with a zoom of 2 gives a sheet twice as wide as with no zoom, and that a value past 6 gives the same size as 6.